While a project is still running, its usage summary counts the running stretch for today but apparently not for the total or the average session length. So the copied summary can show a "Total" that disagrees with "Today". Separately, exporting all usage for a period seems to list a still-running stretch after the sessions recorded since it began, not in order of start time. Summaries and exports should treat the running stretch like any other session, so figures agree and exported rows read chronologically.

The existing test reports a process as running and checks the overview's total, its first table row and the summary's `today` against the elapsed time (`upToNow`, three hours). It then checks that the copied summary contains "Today: 3h". Nothing pins `total` or `averageSessionDuration` in `ProjectUsageSummary`. The copied "Total" line is not checked either. My suspicion is that the summary folds the running stretch into today's figure only, so the total and average come out short. I will extend that test so that `today`, `total` and `averageSessionDuration` all equal `upToNow`. I will also assert that the copied text contains "\nTotal: 3h\n", printing the whole text on failure so a mismatch is easy to read. With a single session, the average equalling the total is the right expectation.

The export problem is probably one of concatenation. Completed sessions and the running stretch are likely kept in separate places, and the export appends the live one last instead of sorting by start. The test should force a case where that order is wrong. It starts Shop running at 08:00 on 10 March. It records a Blog session at 09:00 that day and another at 16:00 the day before, deliberately added out of order. It then moves the clock to 11:00. Exporting the week as CSV should give start times 2026-03-09T16:00:00Z, 2026-03-10T08:00:00Z and 2026-03-10T09:00:00Z, in that order. This covers both the recorded sessions and the running stretch that falls between them.

I will read the start from the seventh CSV column and skip the header row. The column index depends on the export's layout, so I need to confirm it against the exporter when I make the fix. Sorting belongs in the code that gathers the period's sessions, so that every export format benefits, not just CSV.